The reminder list now reads from a kept summary, but the benchmarks don't reflect that. The shop fixture never builds the summary, so the list benchmarks measure something other than what users get. Nothing measures how soon the screen's first rows arrive, and nothing measures the old way of working the list out from every service line. Without that, the two paths can't be compared. I'd like the fixture to prepare the summary the way the app does and report how long that takes. I'd also like benchmarks for the first rows and for the full line-by-line list.

The fixture in Shop makes sure the shop has intervals, adding the starter set if the rule list is empty. It does nothing else before the benchmarks run. ServiceReminders::due now reads from ServiceDueSummary, and that summary has to be brought up to the rules in use first. So I build one on stores.maintenance() and have it follow rules.active(), just as the rules screen does. That way the first benchmark doesn't pay for building the summary. Building it is a real cost, so I time it with a QElapsedTimer and log it with qInfo. It stays out of the measured loops. If follow() fails, I stop with qFatal and print lastError(), matching how the starter set is handled.

The screen gets rows in batches through the new Batch callback on due(). To measure time to first rows, I pass a callback that records the first batch's size and returns false, which stops the read. I report that size in the rows counter, like the existing BM_DueListStore. I read the first batch's size rather than assuming a number. A small shop may give fewer rows than a full batch.

For comparison, I benchmark dueFromLines, which works the list out from every line without the summary. It is probably slow on a large shop, so I pin it to one iteration to keep the run short. Both new benchmarks use defaultPeriod() and report in milliseconds, like their neighbours. A useful check is that dueFromLines and due give the same number of rows for the same period. A gap there would point to the summary drifting from the lines.